When a print job is saved, any detail line whose category name contains " | " gets cut off inside the name, so the quoted name is left unterminated and the job file is corrupted. The " | " trimming should apply only to the value, which is stored as its code, and never to the name.

Right now CPrintJobInfo::SaveToFile builds each detail line as "QorvexDetail,2," followed by the quoted name, the separator c and the quoted ValueString. It then searches the whole line for " | " and, unless the line mentions "Cost" (case-insensitive), truncates at the first match and trims. The idea is that a value displayed as code " | " description is written as just the code. The trouble is that the search starts at the beginning of the line, so a category name containing " | " matches first, and the line ends in the middle of the quoted name.

I'll build the prefix, that is the tag, the quoted name and c, as its own string, and begin the indexOf search at that prefix's length so that only the value part is examined. This is better than stripping " | " out of the name, because the name stays exactly as it is. The "Cost" exemption still tests the whole line, name included, and I'm leaving that alone. A test should check that a name containing " | " survives intact while the value is still cut to its code, and that a value containing " | " on a line containing "Cost" is kept whole.